The tariff analysis window can be opened from a hidden Ctrl+Alt right-click on the picture in the main window. That gesture ignores the operator's rights, so an operator whose menu item for the analysis is disabled can still open it. The analysis and the retroactive repricing windows should open only when the current operator's rights allow the matching menu item, whichever way they are triggered. The normal menu path should keep working as before, including one window per command that is brought forward on a second click.

Today the `single` helper gives each command a lambda that lazily creates its window, keeps it in a shared `QPointer`, and then shows it and brings it forward. The lambda has no notion of who is logged in. The menu is guarded, probably because menu state is derived from the operator's rights and disabled items cannot be triggered. The gesture on the main window, though, probably reaches the same command directly and bypasses that guard.

I don't want the gesture handler to reimplement the rights lookup. So I'll put the check inside the command itself, which both paths share. `single` will take the `Application` and the menu item name. On each invocation it asks `menuRights` for the operator's current rights, the run context's `ReadingInstance` and the operator name, and returns early if the item maps to false. An item missing from the map defaults to true, which matches how an unlisted menu item would behave. I evaluate the check on every call rather than when the command is registered, because the operator session can change while the program runs. The header includes for `menurights.h` and `runcontext.h` come along with this.

The test should bind a real main window, set the operator with rights level 1, fire the gesture, and confirm that no FrmTest appears. It then sets level 2, fires the gesture again, and confirms the analysis opens. It also triggers the enabled MnuRetroAktivno action and checks that FrmRetroaktivno opens. Last, it closes both windows and verifies they are destroyed.